The registry hive code has two copies of the same rules. The parser finds an existing key section and merges a repeated value name with its own inline loops, while setValue and the lookups go through a separate path. The const key lookup also casts away const and walks the list through mutable iterators, so even a read can detach shared data. I want one key lookup and one merge rule for value names, used by both the parser and setValue, and read-only queries that never touch the list mutably. Parsing and setting must keep their current behaviour.

Today a key is looked up in two ways. The non-const findKey walks m_keys with mutable references and returns a pointer into the list. The const overload just const_casts this and calls it. The parser ignores both and runs its own index loop that compares each stored path with the parsed path using sameName. Merging a value is also written twice: parse uses std::find_if over key.values and overwrites kind and data on a match, and setValue repeats that with a range-for.

The const_cast is the part that bothers me most. m_keys is a QList, so iterating it through non-const references calls the mutable begin(). That probably detaches a list shared with a copied hive, even though the caller only wanted to read. Returning a raw pointer into the list is also fragile, because any append can move the elements. An index avoids both problems. A const member that returns a qsizetype, or -1 when the path has no section of its own, can be used from const readers and from writers, and it never needs a mutable iteration.

I could keep findKey and drop only the const_cast by writing two bodies. That would keep the duplication, though, and the parser's own loop would still exist. So indexOfKey replaces both overloads and the parser's loop. value() and values() index with m_keys.at(), and keyForWriting returns m_keys[index] when the section exists. Otherwise it keeps its current fallback: it appends a section for a key that exists only through a key below it, or for the root. Merging becomes a static putValue(Key &, const RegistryValue &). It replaces kind and data on a name match and appends otherwise. Parse calls it on hive.m_keys[current], and setValue calls it on the result of keyForWriting after the isValidKeyPath check. The header loses both findKey declarations and gains the two new members, with a comment on what -1 means.

There are edge cases to check. The parser's loop kept the last match, but indexOfKey returns the first. That is equivalent only if a path never appears twice in m_keys. The parser merges repeated sections into one entry, so that should hold. I still want to confirm that createKey and keyForWriting can't produce duplicates either. indexOfKey also normalizes the path it is given, which the parser's loop did not do. The parsed path probably comes out of normalization already, so applying it again should change nothing, but I'll check that normalizedPath is idempotent. On a match, putValue keeps the stored name's casing and its position, and updates only kind and data, just as both old copies did.

No other caller should be affected because these helpers are private. I'll still search for any other findKey use before removing it.

The tests should pin down the behaviour that both paths now share. A key section named twice with different casing parses into one key holding the values of both sections. A value name repeated in different case replaces the earlier one in place and keeps its original name. setValue on an existing name does the same. value() and values() on a missing key return null and an empty list. A read-only query on a copy of a hive leaves the hive equal to the original. The existing parse-failure rows should keep failing as they do now.